Descriptors on the simulated board are fragile. A device path written as "/dev//gpio", "/dev/./gpio" or reached through a link to a device file misses the simulated device, although the plain path finds it. After SimBoard::reset or a switch of INSTRUMENTS_SIMBOARD, an open descriptor or mapping from the old board still reaches that board's freed devices instead of failing cleanly. A regular file used as the boot-environment flash also rejects the memory-technology-device ioctls the flash code relies on. Every spelling should find the device, stale descriptors should answer EBADF, and flash images in plain files should work.

Today DeviceFile::open passes the caller's path straight to board->device(path). Only the exact spelling the board registered matches. A doubled slash, a "." component or a symlink pointing at a device file falls through to the host. The open-file table and the mapping table store a bare SimDevice pointer. Those pointers belong to the board that SimBoard::instance() held when the descriptor was made. Once that board is replaced, by reset in a test or by a different INSTRUMENTS_SIMBOARD, its devices are destroyed, but lookup still hands out the old pointer. read, ioctl, close and munmap then touch freed memory.

For paths, I resolve them the same way the rest of the simulator maps paths, not by normalising strings by hand. I only handle absolute paths, run them through SystemPath::map, and check that the result lies inside board->dir(). That means the folder prefix followed by a '/'. The remainder is then given to board->device. This way ".", "//" and links behave exactly as they do for ordinary file access under the board. A sibling folder that merely shares the prefix does not count. Relying on map probably depends on the board folder itself being absolute and stable, and the change to SystemPath::simBoardDir takes care of that.

For lifetime, I could compare the stored board pointer with the current one. But a new board can be allocated at the freed address, so that check would pass for a stale descriptor. I could also have reset walk the tables and close everything, but that makes SimBoard depend on this file's bookkeeping. A per-board serial is simpler. Each SimBoard takes ++lastSerial, so serials start at 1. SimBoard::currentSerial() returns 0 when there is no board, which never matches a real serial. OpenFile and a new Mapping record both carry the serial, and lookup rejects a mismatch. Callers that go through lookup then fail with EBADF. I take tableMutex before currentSerial's instanceMutex everywhere, so that lock order should hold.

close and munmap need special handling. close must still remove a stale entry, or the descriptor number leaks. So it erases the entry whenever it exists, calls device->close() only for a live board, and returns 0 either way. munmap erases a stale mapping and returns 0 without calling into the dead device, because that memory went with the device. An address that is not in the table still goes to ::munmap as before.

For ioctl, a non-simulated descriptor currently goes straight to ::ioctl, which fails for the flash requests on a regular file. I only intercept when SimNand::isMtdRequest says the request is one of the two flash requests and fstat reports a regular file. Real MTD character devices and every other request still reach the kernel. SimNand::fileIoctl receives the board's config when a board exists and nullptr otherwise, so it must cope with no knobs.

Tests should cover several cases. "/dev//x", "/dev/./x" and a symlink to a device file should all open the simulated device. A path outside the board folder, or a sibling folder sharing its prefix, must not match. After open followed by SimBoard::reset(), read and lseek should give EBADF, close should return 0, and a second close should give EBADF. After mmap followed by reset, munmap should return 0. The flash ioctls on a temporary regular file should work both with a board and with no board set.